With JACK device watching turned on, the watch only takes hold if a JACK server is already running at that moment. If Tavi starts before the server, or the server stops and later comes back, Tavi is no longer told when ports appear or go away. Its device list then quietly goes stale until watching is switched off and on again. Once a JACK server answers again, it should be watched again by itself, so that device changes keep reaching the user after the server starts late or restarts.

Today Watch(on) holds ClientLock, closes any existing watch slot and, when turned on, opens a portless "tavi-watch" client. It registers OnPortRegistration and OnWatchShutdown on that client and activates it. If OpenClient finds no server, or activation fails, watch_ stays empty. Nothing tries again later. After the server shuts down, the slot is probably flagged dead by OnWatchShutdown, and nothing replaces it either. The only memory of the caller's wish is whether watch_ happens to exist, and that is lost exactly when the server is missing.

So I will keep the wish apart from the client. A watching_ flag gets set in Watch under ClientLock. The open, register and activate sequence moves into a private StartWatch that expects the lock to be held, so Watch and a retry path can share it. I also need a moment when the server can be seen to answer again. The enumeration path already calls ReadDevices and gets back an order of devices. A non-empty order means the server is answering. There, under ClientLock, I restart the watch if watching is wanted and the current watch is missing, has no client, or is marked dead. I close the old slot before replacing it. Checking dead with acquire ordering matches how the shutdown callback would publish it. I could add a timer or a background thread that polls for the server, but that adds threads and wakeups. Tying the retry to enumeration is cheap, and enumeration is what the user does anyway.

Edge cases: StartWatch still returns early when the API is not loaded or when the library is PipeWire's JACK, which PipeWire's own driver watches. An empty order skips the retry, so a missing server costs no extra connection attempt on each listing. Turning watching off clears the flag, and enumeration will then not start a watch on its own. While the watch is healthy, enumeration leaves it alone, so no client churn.

A test should cover three cases. Watching turned on with no server, then a server started, gives port notifications after the next enumeration. A server restart leads to a fresh watch client. With watching off, enumeration opens no watch client.